When a document is named at start, page 1 appears later than it should. The viewer already runs pdfinfo ahead of the opening. Page 1's conversion, though, only begins after the opening reads the information. On top of that, the text extractor runs at raised priority and competes with the page converter for the processor. The reader should see page 1 as soon as possible. A first-page run started early should be used when it fits the document, and dropped cleanly when it doesn't. Background text extraction should never slow down a page the reader is waiting on.

Today startInformationAhead only launches pdfinfo into an output file, and the opening picks it up. Page 1's converter starts only when startConversion calls startPageConverter, which is after the information is known. startTextExtractor also calls media::raiseProgramPriority on pdftotext, so text extraction gets the same boost as the converter and takes processor time from exactly the page the reader is waiting for. I want the text to keep the viewer's own priority, so I will drop that call. The related scheduling also needs a look: starting the extractor and outline reader only once page 1 is shown, behind a waitingForFirstPage flag, probably in the opening code.

I will add startFirstPageAhead. It starts pdftopng for page 1 into the cache folder at raised priority. The catch is that the resolution is not known yet. I will guess it with computeRenderDpi on a Letter page of 612 by 792 points. The header will claim that every page taller than 600 points gets the same resolution, which I still need to check. The process id, the dpi and the folder go into ToolState. takeFirstPageAhead hands the running process over only when aheadFolder equals the document's cache folder and wholeDpi of both resolutions matches. Otherwise it stops the run and deletes the half-made PNG, so a wrong-resolution page 1 never passes for a real one.

The edge cases are these. The process may already have ended, which is fine because launchNextConverter accepts the running process in place of starting a new one. If stopProgram fails, I wait for the process before deleting its file. dropInformationAhead must stop the page run as well when no opening takes it. The caller should skip the early start for folders that already have information, where the opening empties incomplete ones, and for locked documents.

Tests should pin three things. Page 1 made ahead counts as one start at the matching resolution. A page height that calls for another resolution yields an image at that resolution instead. The text extractor stays idle until the awaited page is on screen.